Normalizing a name string before parsing costs more than it should. It builds a padded copy of the text and then copies it again to squeeze out the extra blanks. The parser calls this for every name, so the second buffer and the second scan add up. I want the same normalized result at a lower cost: the same marks padded as tokens, semicolons as commas, whitespace treated as a blank, no leading, trailing or doubled blanks.

Today NormalizeNameString works in two passes. First it writes a "padded" string. Commas and semicolons become " , ". The marks such as '-' and the brackets get a blank on each side, and any isSpace character becomes a plain blank. Then it copies that into "out", skipping a blank at the start or after another blank, and chops one trailing blank. Each call allocates and fills two strings, and the first one is reserved at twice the input size.

I'll do the job in one pass into a single buffer made with Qt::Uninitialized. I'll write through a raw end pointer and use a small helper that adds a blank only when something has been written and the last unit is not already a blank. That gives the collapsing rule of the second pass at the moment each unit is written, so the output should be the same. The buffer needs an upper bound. A padded mark becomes at most three units, so text.size() * 3 can never overflow, even though collapsing usually keeps the real output much shorter. At the end I drop one trailing blank and truncate to the written length. Empty input leaves begin equal to end and gives an empty string. A test should compare outputs with the old behaviour for several cases: leading and trailing whitespace, tabs and non-breaking spaces, semicolons, marks next to each other such as ",;" or "()", input made only of marks (the worst case for the buffer), and the empty string.